The setup wizard and tunnel-form sources follow no single layout. Some constructor initializer lists sit on one line and others would not. Some one-line function bodies and one-line `case … return` labels sit next to fully expanded ones. Some continuation lines are off by a column, such as the second and third lines of the `ToneLabel` hint text. Long `+` concatenations break after the operator.

I want these files brought to one consistent, formatter-enforced style so reviews show real changes, not whitespace noise. The program must behave exactly as it does today. Every string, value and call stays the same.

In WireGuardStep the code does what it should. What bothers me is how it looks. The constructor packs `QWidget(parent), m_model(model), m_layout(new QVBoxLayout(this))` onto one line. Trivial accessors like `showsFailure`, `packageManagerHost` and `allPresentLabel` are written as single-line bodies. In `phaseText` some `case` labels carry their `return` on the same line while others wrap. In the `m_hint` construction, the continuation of the German hint string and the `PaletteStyle::Tone::Secondary` argument are indented two columns past the opening parenthesis. `commandLineToolsSubtitle` ends the first line with a trailing `+`. The same patterns turn up in NewTunnelForm, HelperStep and HelperSetupView, so this is a style drift across the UI code, not a quirk of one file.

The cause is that the code was laid out partly by hand or under looser formatter settings. Every edit nearby then reflows neighbouring lines and muddies review. I want the formatter rules to say what I actually want, and then I want every affected file reformatted in the same pass. That means initializer lists broken before the comma with one member per line, and no function bodies or case labels collapsed onto one line. It means binary operators at the start of the continuation line, and long string-literal arguments moved to their own line when they don't fit beside the call. The settings that produce this probably belong in the project's formatter configuration, which I still need to check.

I could tidy only the misaligned lines by hand. That leaves the next person to reintroduce the mixed forms, and it doesn't fix the collapsed functions or case labels. Picking one rule set and applying it mechanically across WireGuardStep, NewTunnelForm, HelperStep, HelperSetupView and whatever else the formatter touches is the only way to make the layout stable. Doing it as one whitespace-only sweep keeps it separable from real changes.

The edge cases are about not changing meaning. Adjacent string literals in the long German texts, such as `fullRouteNoteText` and the `m_hint` text, must stay in the same order with the same spaces at the ends of each piece. Otherwise the concatenated sentence changes. Moving the `+` in `commandLineToolsSubtitle` to the start of the next line is purely cosmetic. In `phaseText`, splitting `case SetupPhase::Kind::idle: return {};` onto two lines must keep each return under its own label and keep the trailing `return {};` after the switch. The `installingWireGuard` ternary already wraps and only needs to keep its operands intact. The `Row` call for `m_wireGuardRow` moves its whole right-hand side to the next line with the same arguments.

Other files change with this: NewTunnelForm's constructor, `label`, `placeholder` and `fullRouteNoteText`, HelperStep's constructor, `rowSubtitle` and accessors, and HelperSetupView's constructor, `tunnelManager` and `explanationText`. Any further sources the formatter reflows go into the same sweep. I'll run it over the whole tree so nothing is left in the old style.

For tests, nothing should need new coverage, because behaviour is unchanged. The existing tests that check text helpers like `phaseText`, `commandLineToolsSubtitle`, `fullRouteNoteText` and `manualInstallLinkText` should keep passing unchanged. Those pin down that no literal was split or joined wrongly. It is also worth checking that running the formatter again on the result changes nothing, so the style stays fixed from now on.